The N2 Hartree–Fock test compares the orbital energies of the default search against those of the written energy search. At present it only checks agreement within 2·EPS. The default search stops each shell at EPS, so its core-shell energies land on the opposite side of the self-consistent values from the written rules' energies. I want the two searches to agree within EPS, so that the default search reproduces the written listing as closely as the stopping criterion allows.

Today DESYG stops its per-shell energy search as soon as the defect falls below solve.EPS. This applies in the mode-2 early return inside solve_at, in the mode-2 iteration loop, and in the T check. The written search (ISRCH = 1) also stops at EPS. The written rules leave the 1σu energy about 4e-8 from self-consistency. The superlinear default search, stopping at the same EPS, leaves the N2 core shells about 6e-8 away on the other side. The two gaps add up to EPS, so the test has to allow 2e-7 between them.

The fix is to tighten only the default search. When st.ISRCH is 0, the stopping tolerance becomes a tenth of EPS, and the written rules keep EPS untouched so their printed listing does not move. The superlinear search closes in within a trial or two, so the extra precision costs little per shell. It may cost an extra sweep overall. I considered changing the sweep-level EPS, but that would shift both runs and the listing, so I won't. All three return points must use the same tolerance, or one of them would still stop early.

In the test, the per-shell tolerance between the two runs drops to 1e-7. The bound on the default run's sweeps rises from 12 to 13 to allow for the tighter solves. The written run stays pinned at 16 sweeps, and the header comment needs to explain the new margins.